The channel value fields on the page draw their rim in a colour kept in a private copy inside this file. The general text-field box rim is defined separately elsewhere. The two should come from one shared definition, so the field rims always match and cannot drift apart when someone edits one of them.

In addChannels, each channel's display gets a ControlFace with rim on, and both ink and litInk are set to a file-local kFieldRim of {104, 110, 120, 255}. Another file keeps its own kFieldBoxRim with the same value, next to kFieldBoxFill, for the general text-field box. Today the numbers agree only by coincidence. A change to one would leave the channel rims a different shade from every other field.

I am moving kFieldBoxFill and kFieldBoxRim into the shared header as inline constexpr, together with their comment, and dropping the private copy there. Here I delete kFieldRim and point both ink and litInk at kFieldBoxRim. The value is the same, so the channels should look the same as before. This file probably already includes that header, since it uses CModulFrameVx and the control types, but I still need to check. A test could check that a channel display's face uses kFieldBoxRim for both states.